Painting text costs too much per glyph. A glyph's ink is small, at most 64 pixels wide for nearly every glyph, but each row is still written by walking its pieces one at a time. The pixel kernels already handle copies, keyed copies and solid fills at each instruction-set level. They should also be able to write one colour into exactly the pixels a glyph covers, given one bit per pixel and one 64-bit word per row. This must work for 2-, 3- and 4-byte pixels, use the fastest level the processor has, and match a plain reference byte for byte.

Right now the kernels file has three operations, a plain rectangle copy, a keyed copy for 2- and 4-byte pixels, and a pattern fill, and only the last two go through the dispatch table. Each KernelSet (sse2, avx2, avx512bw) holds the keyed kernels and a row fill, and the one in use is picked at start-up. Nothing takes a per-pixel mask. So a caller painting glyph ink has to break each row into spans itself and fill them one by one. For small glyphs drawn many times, that per-span overhead is probably most of the cost.

The shape I want is one 64-bit word per row, where bit i means pixel i of that row. That fits glyph ink up to 64 pixels wide and is cheap to build once per glyph. I'll add a MaskedFillFn signature and two slots for it in KernelSet, one for 16-bit and one for 32-bit pixels. MaskedFill will dispatch on pixel size each call. MaskedFillFor returns the function pointer once, so a text painter that fills many glyphs can skip the dispatch each time. Three-byte pixels have no vector kernel and always take the portable path.

The portable path works run by run. countr_zero finds where a run starts and countr_one on the shifted word gives its length, so a row costs as many steps as it has runs, not 64. FillRun stores a fixed Bpp bytes per pixel by memcpy from the value, which relies on little-endian pixels. One edge needs care. When a run reaches bit 63, start + length is 64, and shifting a 64-bit word by 64 is undefined, so that case must clear the word outright. The SSE2 and AVX2 sets use this run loop too. I considered AVX2's masked stores, but they come only in 32- and 64-bit lanes, with nothing for 16-bit pixels. They would also need the bit mask spread out into a vector, which probably costs more than walking a glyph's few runs.

AVX-512BW does have the right instruction: a masked store for 16- or 32-bit lanes whose mask is just the bits. A 512-bit register holds 32 two-byte or 16 four-byte pixels. So I split the word into two or four parts, with each part's store landing 64 bytes further on. A part that is zero stores nothing, and the loop stops once the remaining high bits are all zero, so a narrow glyph usually costs a single store. When a part's set bits all lie in its lower half, I use the 256-bit form, which needs avx512vl as well. Most rows of a small glyph fit there, and the narrower store should be cheaper on this processor family. Masked-off lanes are never written, so pixels past the ink and past the row are left alone.

Other code has to follow. The header needs the declarations, and a ReferenceMaskedFill that tests every bit the slow way. The raster code can gain a row-mask fill. Glyph images need their ink masks built from their runs, and the text painter has to take the fast route when the whole ink lies inside the clip. Those pieces still need checking against how glyphs are measured and clipped.

The test should run at every kernel level and pixel size and compare MaskedFill against the reference over a random background, so any stray write shows up. The masks should include all-zero, all-ones, bits 0 and 63 alone, and runs that cross 8, 16, 32 and 48, where the vector kernels split a row, plus random words. I'll also use several starting offsets so the stores are not always aligned.